There is no way to run label printing without real output. Every print path sends its bytes to something live: a device or file port, a network printer's raw port, or the default or a named CUPS queue. A dry run of the etiqueta tool, or a test, cannot print labels without touching printers or leaving files behind. While a dry run is active, each channel should hand over exactly the bytes its printer would have received, along with the port or queue name they were meant for. Nothing should be written, connected or queued during that time, and printing should work normally once the dry run ends.

Today PortaImpressora's constructor picks a channel from the port name. The default-printer flag gives a CanalPadrao that feeds a JobSpool. A "host:port" address gives a CanalDescritor on a connected socket. Anything else is probably opened as a file path. ImprimirArquivoRaw always builds a JobSpool for the named queue. None of these can be switched off, so a simulated print either prints or fails. I want one scoped capture object, DesvioImpressao, that intercepts all of these paths while it exists. Its constructor takes a callback that receives the destination name and the bytes. Only one may be active at a time, so constructing a second one throws std::logic_error.

I'll do the interception where the channel is chosen, not in each channel. The channels already hold real resources once constructed: an open fd, a connection, a spool job. So the check of DesvioImpressao::Ativo() has to come before any of them, as the first branch of the channel choice, after the empty-name check in the constructor. It yields a CanalDesviado that only appends to a buffer in Escrever. In Fechar it calls DesvioImpressao::Entregar with the port name and buffer. Delivering once at close means the receiver gets the whole label, not fragments. The bytes are the ones the port would have got, so the "\r\n" line endings the writers add are still applied. If Entregar reports nothing is listening, I throw ErroPorta at the Fechar stage so the failure still looks like a port failure. ImprimirArquivoRaw gets the same early check. It reads the file whole, hands it to Entregar under the queue name, and on a read failure or refused delivery throws ErroSpool at CopiarArquivo with ENOENT. Because no JobSpool is created, a queue name that doesn't exist is fine during a dry run. The header comments for the port and for ImprimirArquivoRaw need a note about this.

The test has to pin down several things. A file port, a network address, "TSPRN", EnviarArquivoPorta and EnviarArquivoSpool to "fila_que_nao_existe" must arrive in order with exact bytes, including Latin-1 bytes and CRLF handling. The file-port case should show the joined "^XA^FD…^FS^XZ\r\n" form, and the spool case the untouched file. Nothing may be reported to the operator. The port file must not exist, the simulated network printer must receive nothing, and the CUPS log must not grow. The nested construction must throw. After the scope ends, a normal send must write to the port file again.

I also want a check of the installed demo that runs etiqueta with --simular against a fresh demo ERP. It should look for the captured label text in the output and for the message that nothing was saved.